The "is this the same file?" check is written out by hand in many places. There is a private name-based helper in the JPEG tools, a private stat-pair helper in the OS layer, and inline device/inode comparisons in the temp-file, locking and console code. Each copy can drift from the others, and a mistake in one would let a program write over a file it is still reading, or miss its own output. There should be one shared definition that every caller uses, and it should judge by the file itself and never by how the path is spelled.

In this file, a local helper called samefile turns both internal paths into OS form with ospath. It stats each path and compares st_dev and st_ino. It returns false if the conversion or either stat fails. jpgrotate, jpggetthumbnail and jpgsetthumbnail call it so they can refuse with "Cannot assign same file name for RD & WR." when the destination and the source or thumbnail are one file. The OS layer has its own anonymous-namespace samefile that takes two stat structs. Elsewhere the same comparison is written inline: stillnamed, tempfullwhy, templocktake, lockheldhere, writeover, stdoutisstderr and conendline all do it.

I want three public functions declared in the OS header next to the other os* calls. ossamefile compares two stats. osfdisfile fstats a descriptor and compares it with a given stat. ossamenamedfile behaves exactly like the current path helper in this file. With those in place, this file drops its local samefile and calls ossamenamedfile in all four spots. The behaviour does not change, including returning false when a path is missing. That matters: a destination that does not exist yet must not be rejected. jpgsetthumbnail keeps its strcmp checks in front, which cover the identical-string case cheaply. I could have moved the JPEG helper as it stands, but a three-level family lets the fd-based callers drop their repeated fstat-and-compare code. The header needs a forward declaration of struct stat so it does not have to pull in sys/stat.h.

Because nothing should behave differently, the existing tests should pin down the result. The rotate and thumbnail refusals should still fire when the names differ but lead to one file, such as through a link or another spelling. A missing destination should still be accepted. I also want an end-to-end run started with stdin, stdout and stderr closed. That checks that the output-identity checks never mistake a file the run opened itself for its own output. It should leave the same file as a normal run, even when a script error is reported.